The redaction source keeps its own copy of the word-character test, the one used for scheme prefixes, word-start checks and the character-class count in piece scanning, next to the project's shared redaction::is_word. Two definitions of "word byte" can drift apart and quietly change what gets redacted. Separately, redact_named_value is declared in the public header with a RedactionOptions parameter. It only exists to serve JSON redaction, so it widens the API for no reason. I want one word-byte test used everywhere, and the named-value helper made internal to this file with no options argument.

Right now the file defines is_word_byte, which accepts a–z, A–Z, 0–9 and '_', and uses it in three places. In form_start, the kScheme case walks back over word bytes and '+', '.' and '-', for at most 32 bytes. In the Redactor, a candidate that needs a word start is rejected when the byte before it is a word byte. In the piece scan, a byte counts as "other" when it is not a word byte, or when it is '_'. The shared redaction::is_word already covers the same idea, so the local copy is only duplication. Before I swap it in, I need to confirm that redaction::is_word takes the same byte set, underscore included. If it does not, word-start rejection and the "other" flag would change behaviour. The is_base64_byte helper next to it stays as it is.

redact_named_value is public and takes RedactionOptions, but its job is narrow. When named_value_is_secret says the field name marks a secret, the whole value becomes a "secret" marker built with the current key. Otherwise the value goes through redact_sensitive_content. Its caller is JSON member redaction in this file, which probably never passes options. So I will move it into an anonymous namespace placed before redact_json_texts, drop the options parameter, and call redact_sensitive_content with defaults. The descriptive comment moves from the header to the definition.

Dropping the parameter means a caller can no longer set match_limit for named values. That is acceptable only if nothing outside this file calls it, so I need to search the tests and other sources for redact_named_value and rewrite any caller to go through redact_json_texts or redact_sensitive_content. The header declaration goes at the same time, otherwise it would name a function that no longer has external linkage. Putting the helper in an anonymous namespace, rather than making it static, matches how the file already groups its helpers.

Tests should pin down that behaviour is unchanged. Scheme prefixes containing '_' and digits should still be taken whole. A candidate glued to a preceding letter, digit or underscore should still be skipped. A JSON member named api_key should still be replaced whole, while an ordinary member keeps everything except its embedded secrets.